During a transfer the grid's current row marks the frame being sent. Today the operator can still move that row by pressing keys or clicking in the grid, which loses track of where the transfer is. While a transfer runs, the current row should be left alone. The grid should stay scrollable and readable, and copying should still work.

ChannelGrid is a QTableView. Today it passes every key press, mouse press, move and double click to the base class, so arrow keys, clicks and drag-selection all move the current index even while TransferController is stepping through rows. I want a simple following state that the window sets from the controller's runningChanged signal. While it is on, the grid accepts and swallows those events itself. Scrolling comes through wheel events and the scrollbars, which are not these overrides, so it keeps working. I could make the view non-interactive or disable it, but a disabled view can't be scrolled or copied from, and the transfer still has to move the current row.

Copy is the exception: a key press that matches QKeySequence::Copy still goes to the base class so the operator can copy text. The double-click override also keeps edit triggers from firing during a run. A test should set following, send arrow keys and clicks, and check that currentIndex does not change. It should also check that Copy still reaches the view, and that clearing following brings normal behaviour back.